The live publisher writes the bracket page on a bare standard thread, with its own sleep-and-wake loop and an "ending" flag. When finishing gives up on a slow write, the destructor detaches that thread. Nothing tracks it afterwards, and it runs entirely outside Qt's thread handling. We want the background writing to run on a thread Qt manages. After a give-up, that thread should still finish the write it holds, leave the file whole, and clean itself up. Newest-state-wins, outcome delivery back to the window, and a normal shutdown that waits for the thread must all stay as they are.

Today the constructor starts a std::thread on `run`, which loops on the `wake` condition variable until there is a pending job or `ending` is set. It swaps the job out, drops the lock to render and write the file, then relocks, records the outcome, queues `deliverOutcomes` to the receiver if one is still set, and notifies `idle` if nothing is pending. The destructor clears `receiver`, sets `ending`, and notifies. If `m_gaveUp` is set it detaches the thread; otherwise it joins. Everything that runs on the thread reaches it through the `Shared` block held by a shared_ptr. That is why the detached thread can outlive the publisher.

The weak spot is the detached case. Once it is detached, nothing owns the thread and nothing reclaims it. The whole hand-off is also a custom wait/notify protocol running alongside the Qt event machinery the rest of the class uses. I want a QThread with a plain QObject living on it as the target for queued calls. `publishNow` still stores the newest job under the lock. Instead of notifying, it invokes a static `writePending` on that object, capturing the shared_ptr by value. The thread's own event loop then replaces the `wake` variable and the `ending` flag, so both can go. `idle` stays, because `finish` presumably still waits on it with its deadline.

I could keep std::thread and only change the give-up path. That would leave the custom loop in place and still leave an unowned thread. With QThread, the give-up path can connect `finished` to the thread's own `deleteLater` and call `quit`. The event loop ends once the current call returns, and the thread object is then reclaimed on the window's thread. The worker is tied to `finished` via `deleteLater` in both paths, so it goes with its thread. In the normal path I `quit`, `wait`, and delete the thread directly.

Coalescing needs care. Several publishes can each queue a call while only the newest job survives in `pending`. The first call takes it, and later calls find `pending` empty and return early. That keeps "an older state is never written after a newer one" without counting calls. `receiver` is still cleared under the mutex before the thread is told to quit, so a write that ends after the publisher has gone records its outcome but queues nothing. One thing I still need to check is how `quit` treats a queued write call that hasn't started. The old loop wrote any pending job before honouring `ending`. Now the loop may return before such a call runs. So I must confirm that `finish` waits for `idle` before a normal destruction, or that pending work cannot be dropped there.

The header has to follow. It needs QThread instead of <thread>, the `wake` and `ending` members go, `run` becomes `writePending`, and there are raw pointers for the thread and the worker. They are raw because in the give-up case the thread must outlive the publisher and delete itself. The comment on `Shared` should say that the thread's work holds it, not "the thread". `writer` is still set before the thread starts and only read after that.

Tests should pin down several things. A burst of publishes ends with the newest state on disk, and the file is never overwritten by an older one. Outcomes arrive on the window's thread through `deliverOutcomes`. A normal destruction waits for the write in progress. A destruction after `finish` gives up returns without waiting, and a slow writer still completes with the file whole. No outcome is delivered after the publisher has gone, and nothing crashes or leaks once that abandoned write finishes.